The terminal ignores the line-size escapes ESC # 3, ESC # 4, ESC # 5 and ESC # 6. Only ESC # 8 (DECALN) does anything. Programs that draw double-width or double-height headings, and VT test suites, therefore show plain rows instead. These sequences should set the cursor row's size the way xterm does.

Today the dispatcher's Hash handler checks only for '8' and fills the screen with E. Every other final byte after ESC # is dropped silently. The screen model is gaining a per-row line size, stored in the spare cell beside the continuation flag, along with a setter for the cursor's row. The dispatcher just has to map the finals onto it: '3' gives the double-height top half, '4' the bottom half, '5' single, and '6' double width. I am using a switch with an explicit default instead of chaining ifs, so that unknown finals still do nothing and the ESC # 8 case is kept.

The edge cases belong in the model's setter, and it probably needs a look. A cursor past the half-width column has to come back to the row's last shown column. With side margins on, the size should not be set at all, matching xterm. The tests should pin that down, along with wrapping at column 40 on a double row, and the size following its row through scrolling, insert/delete line, ED, DECALN and RIS.